The fuzz seed generator writes data files, images, sounds and descriptions, but no seed covering extension packages. Fuzzing of the extension reader therefore starts cold. We want a seed data file whose extension chunk exercises the reader's paths, especially now that the reader refuses package records named more often than the file could hold. That matters because shared offsets can make a small chunk expand into many objects.

The seed program's main calls WriteDataFiles, WriteImages, WriteSounds and WriteDescriptions, and none of them builds a DataFileDesc with extensions. The extension reader now follows package offsets, file records and function records. It checks counts and ids, and it will charge every package, file and function it creates against a budget of the image's words. Fuzzing that reader from random bytes alone would rarely reach past the offset table, so I want one well-formed input that takes each branch. I'll add a function beside WriteDataFiles and call it right after it in main. It writes "packages.win" under an "extension" directory through the existing Write helper and DataFile_Build.

The seed should hold an empty package slot via std::nullopt, and a package whose second text is set. That package has one real file and one skipped file slot. The file's function list holds a normal function with three argument kinds, then an empty slot, then a function with 18 argument kinds, which is past the sixteen the reader keeps. The same package appears twice in the package list, the other case the comment's note on reading a package whole is after. The seed is well-formed and small, so it should stay within the word budget. The fuzzer can then mutate offsets toward the sharing case the new reader test pins down.